When a widget added later is translated on its own with the same tree walker, the next pass over the whole window must still translate everything. That includes the part's items, its actions, and the original source of each text. Otherwise parts of the window stop following language switches.

The auto retranslator is getting a Translate(QObject*) that runs the walker of the passes on a single widget. The main window's AddDocument() will call it on the documents tree. So one TQtTreeTranslator now regularly translates a part and then, on the next switch, the whole window. The walker probably remembers state across a walk: which items and actions it has already handled (an action can sit in a menu and a toolbar at once) and the source behind each text. If a partial pass leaves that state as "seen", or overwrites a text's source with its translation, the following whole-window pass skips those objects or translates the wrong string. I still need to check how the walker scopes this state, and make sure it is reset per top-level pass rather than per call.

The test should mix every kind of part the walker accepts: a tab widget, a menu, and an object list holding the tree and a toolbar (a toolbar is where shared actions show up). Together they are followed by one pass over the whole form, in every language of the cycle. It runs three rounds so that a source lost in one round shows up in the next, and it checks every text of the form after each whole pass.